The test helpers and the command-line companion are tied directly to ALSA: they name the sequencer client by the JUCE ALSA constant and use ALSA calls in their own code. The MIDI port layer should be the single place that knows the backend, so the tests and tools stop depending on ALSA details.

In this test support file, waitUntilRead polls VirtualSequencer::pendingEvents with JUCE_ALSA_MIDI_NAME until the count falls to zero or the kWaitMs deadline passes. That constant bakes in an ALSA naming detail that belongs to the port layer. I want to ask MidiManager for the service client name, so whatever name the manager registers under is the name the test waits on. The file also includes ports/PacedOutput.h. Since the port layer is being reorganised, that include becomes ports/Delivery.h, which is probably where the pieces these tests use now live. I still need to check that every symbol the tests pull in through that header resolves.

The companion changes the same way. It replaces its own snd_lib_error_set_handler hook with a MidiManager call and reads the drain rate from UsbMidiBuffer. A test should show that waitUntilRead still returns true once the simulated controller has consumed its events. It should also show that the two names agree: the client name MidiManager reports must be the one VirtualSequencer sees. If they differ, the loop finds no pending events for that name and returns true straight away without having waited for anything.